Linked programs (the applications that open mail items through the user's configuration) mishandle several kinds of ending. A program that rewrites its file to the same size right away may be taken as "unchanged", and the edit is lost without a save question. A program that deletes or moves its file gets no notice that nothing could be saved. A program that ends while a question box or other modal loop is up stays a zombie until the loop closes. Programs that have ended when Exit is confirmed are not offered for saving. Each case should end correctly.

When a linked program ends, the client decides from the item's file whether it changed, asks "This item has been modified. Save changes to the mail server?" and uploads on Yes. It also has to free the slot in tLinkedAppProcesses and lower NumLinkedAppsRunning. The existing case table in EndOfAProgramByWhatItDidToTheFile covers unchanged, saved and not saved. It uses a plain saveAsked flag, so it cannot describe a case where the user gets something other than the save question.

The same-size case probably fails because the change check compares only size and modification time. The test script writes "version 2 of Doc 1" over "version 1 of Doc 1" straight away, and with coarse timestamps that looks untouched. The check has to look at the content, or at something that shows a rewrite even within the same tick, so this case gives the save question and an upload. A removed or moved file is a separate outcome. There is nothing to stat or upload. The user should get a one-button notice that starts "Item Doc 1 was not saved to the server:\nits linked application has deleted or moved the file :" followed by the path, with OK and no second button. The server must keep version 1. To make room for this, the flag becomes a string, `question`: empty means nothing is shown, the save question means Yes/No, and anything else is a notice with the path appended. The moved case leaves a ".elsewhere" file behind, and the test has to unlink it.

The modal-loop case is about splitting two jobs that are probably one step today. The end handler already waits while a command runs, and it waits while a box's loop is open too, and that is correct. Putting up a save question inside someone else's modal loop is wrong. But reaping the child does not need to wait. If it waits, the child stays a zombie for as long as the box is up, and the slot's ended state stays stale. So the child is reaped as soon as it ends, the slot is marked ended, and the question and upload run after the loop. The test drives Wgl_RunModalLoop from a timer. It releases the gate, polls until the slot's `ended` is 1 (giving up after about a hundred rounds, roughly five seconds), records how many questions and uploads happened inside the loop (none are expected), and then checks that exactly one of each follows once the loop is over.

At session end the busy guard is held by the Exit command itself, so the usual deferral would wait for ever. Programs that ended just before Exit would then lose their edits. I want an entry point the exit path can call, which I'll make Ila_HandleEndedApps. It handles every slot whose program has ended, even with GlobalInCallbackLoop set, and leaves that guard as it found it. It reaps zombies that no event has caught yet. It does nothing to slots still running: their files stay, and they stay counted in NumLinkedAppsRunning.

For the session-end test, Doc 7's script rewrites its file and exits, and Doc 8's blocks on the gate. The test waits until /proc shows Doc 7's process in state Z, which proves that no reaping has happened yet. It then calls the handler with the guard at 1 and checks that the guard is still 1, that one save question was asked and one upload done, that the server content is "saved at exit", that Doc 7's slot is free and Doc 8's is not, and that the running file still exists.

Other places need a look. The exit path has to call the new handler after the user confirms. The SIGCHLD or polling code has to reap while a loop is open without running the question there. The X-level test for a program ending while the Exit question is up depends on both of these.